The headless capture tool for the ZOLT7707 demo only builds on Linux. It depends on posix_spawn, waitpid, signals and libpng. We want the same tool to build for Windows, against the SDL.dll the programs already use, and for WebAssembly under node. On those builds, frames would be saved as raw PPM, and --video would be refused with a clear message.

We also want a way to check that every platform produces the same output, without comparing piles of pictures. A --hashes FILE option should write one line per frame with the frame's hash, then a final line with the soundtrack's hash.

Right now the driver includes spawn.h, sys/wait.h and csignal without conditions and declares environ. It keeps the ffmpeg state (videoProcess, videoPipe, videoTemporary, videoRate, videoFramesSent) at file scope. Every selected frame goes through CaptureWritePng. It sets SDL's drivers with setenv. If the display record is missing, or its size is not screenWidth by screenHeight, it fails. None of that compiles or behaves correctly on Windows or under emscripten.

My plan is to put the whole ffmpeg section, including those globals, behind ZOLT_CAPTURE_VIDEO. When it is off, FindFfmpeg returns empty and StartVideo, SendVideo and FinishVideo do nothing. That way main's existing check, which fails when ffmpeg is empty, already refuses --video before the capture starts. It only needs a different message for builds that cannot start ffmpeg at all, so the user isn't told to install something that wouldn't help. The places that tested videoProcess >= 0 now call VideoStarted(), so they never touch a pid_t that doesn't exist.

I prefer stubs over sprinkling #if through OnPresent and the finishing code, because the logic of the run stays identical everywhere. Frame writing goes through a small WriteFrame helper. It uses CaptureWritePng when ZOLT_CAPTURE_PNG is set and IMGSavePPM otherwise, with errno or a fallback message as the error text. The closing summary reports "PNG" or "PPM" to match. capture.h also needs to guard the libpng declaration and give the frame name the .ppm extension. Its usage text has to mention PPM and the missing --video. Parsing has to accept --hashes, and an empty value is an error.

There are a few platform details. On Windows, SDL.h renames main to SDL_main, which would send stdout and stderr to files, so I undef main there. setenv becomes a SetVariable wrapper that calls _putenv on Windows. Under node no video mode opens at all, but the display record and keyboard are still there. So a nodeBuild constant relaxes only the size check there; a null display is still a failure. I open the hash file in "wb" so Windows doesn't turn line feeds into CRLF, because the whole point is byte-identical files across platforms.

The hashes use FNV-1a from a shared fnv.h. For each captured frame, the whole image is hashed as words, image->width * image->height of them. This happens in OnPresent after the fade-out filter, so the file gets exactly one line per captured frame, whether or not that frame is written as a picture. The sound hash is folded in PullAudio over the same bytes that go to the WAV. That means it equals a hash of the WAV body after its 44-byte header. The "sound" line is written in the finishing path after the WAV is closed and before FinishVideo runs, so a run that ends early because of a quit key also ends its hash file properly. A failed write or close fails with exitWriteFailed, and a failure to open fails with exitBadSetup, following the existing pattern.

The tests should pin down three things. First, a reference capture's hash file has frames + 1 lines. Second, each written frame's line matches CaptureHashLine of HashWords over the decoded picture. Third, the file ends with the sound line matching HashBytes of the WAV after its header. A run that quits at frame 20 out of 50 should give 21 lines and still end with the sound line.